The top-list tests (top of the month, favourites, news, promotions) still run against the old scripted server and modal helper, while the other page suites are moving to the shared fake HTTP server and dialog driver. Moving this suite means one test helper stack instead of two. The removal-while-fetching test also relies on a fixed reply delay, so on a slow or busy machine it can race. Nothing checks that a top-list row's "voir extrait" plays the course's preview, with its size, through the same preview hook the search page uses.

Today the suite builds its loopback service from `KvoScriptedServer`. A responder fills in a `Reply` struct with body, status, hold and delay fields, and reads `path` and `query` as plain fields of the request. The `onModal` and `whenReady` helpers come from the modal helper header. The other suites are switching to the fake HTTP server, where a handler returns `Reply::of(status, body)` or `Reply::never()` and the request exposes `path()`, `query()` and `form()` as methods. I port this file to that API. Keeping two server implementations alive for one suite is not worth it.

The responder maps over directly. A list request still returns the stored reply for its `list` query item, and otherwise falls back to an empty 200. The buy path still answers credits or OK depending on `vorn_id`, and the fave path still answers the removal. Everything else still gets 304 for the library poll. `serve()` collapses to storing either `Reply::never()` when asked to hold, or `Reply::of(status, body)`. Request bodies remain a field, so `removal.body` stays as it is. Only `query` becomes `query()`.

The real problem is in `removeWhileTheListIsFetched`. It stored a favourites reply with a 1500 ms delay and counted on the removal dialog running inside that window. That is a timing bet. The fake server has a holding mode, and I use it instead. I serve the list normally and switch holding on before `onShow()`. Then I wait with `QTRY_COMPARE(m_server.heldCount(), 1)` so the request has definitely arrived and is parked. After the modal has checked that the page is still fetching and that row 3 survives, I turn holding off and `release()` the held request. `Reply::never()` would not fit here, because the answer has to arrive eventually. The test checks that this late answer does not bring the removed course back.

Holding is server-wide state, and a failing test could leave it on, which would stall every following test. So `init()` resets it with `setHolding(false)` next to `clearRequests()`. For the dialog side, I keep the call sites unchanged: a local `whenReady` forwards to `KvoDialogDriver::whenReady`. `onModal` waits until `QApplication::activeModalWidget()` exists and is visible, then hands it to the action. That keeps the existing removal test readable.

The new coverage is `previewThroughTheOneHook`. I serve a news list with one course carrying `preview_uri`, `width` and `height`, and install a recorder through `KvoPageSearch::setPreviewHook`, which needs the `KvoPageSearch.h` include. Then I open a `KvoPageNews` page, wait for its single row and click the row form's `play` button. The recorder stores "address WxH". I put a non-existent port in the preview address, so playback can only work through the hook. The hook is reset to empty before the `QCOMPARE`, so a failed comparison cannot leak the recorder, and its captured local, into later tests.

The test pins down that a top-list row goes through the same hook as the search page rather than a player of its own. It also checks that the address, width and height from the course map reach the hook unchanged, and that exactly one call happens per click. For the removal test, the assertions stay: the page is fetching while the modal is open, only row 3 remains with the empty label hidden, and after the release the page stops fetching and still shows only row 3.